The support-collection test that checks only regular files really on the device are gathered wraps a gtest assertion in a one-line `if` without braces. Compilers can flag this as an ambiguous `else`. The test should build cleanly and stay unambiguous, with the same checks as today.

In `OnlyRegularFilesReallyOnTheDeviceAreTaken`, the loop over collected files checks that no secret marker appears in any file. When `passwd` is not empty, it also runs `EXPECT_FALSE(Contains(f.second, passwd)) << f.first` as the body of an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced outer `if` probably triggers the dangling-else warning. Under warnings-as-errors that would break the build, and it reads ambiguously besides. The fix is to give that `if` explicit braces around the assertion. That keeps the streamed file name and the empty-password guard exactly as they are.

I am not changing the test's logic. The secret list and the later check on the linked-folder stick stay untouched. Other unbraced `if`s around gtest assertions in the test files probably deserve the same look. The test's meaning does not change.